In files mode, a file that a folder scan put on the input list can be swapped for a symbolic link before the user starts the run, for instance while the window's list waits for a click. The run then follows that link and stores whatever it points to, although a link met during the scan itself is never followed. Files that a scan found should keep that rule up to the moment they are read. Files the user named directly should still be followed through links as today. Directory mode already never follows links.

Today the scan adds each regular file it finds through AddUniqueNative, the same entry point used for paths the user names. Once a path is on the list, nothing records how it got there. The encryptor opens each input with input->open(native, m_directoryMode). In files mode that follows a link. So a scanned file that is replaced by a link after listing is treated like one the user named. The scan's refusal to follow links only holds at scan time.

I want the list to remember, per entry, whether a scan found it. I'll add a parallel m_scanned list kept in step with m_entries and m_natives in add, removeAt and clear, and an AddScannedNative entry point for the scan to call. The "//" collapsing moves into a shared helper so both native entry points normalise the same way. The flag then has to travel in EncryptRequest as a scanned list. The two places that build requests by hand, the command line and Command4_Click, would easily drift, so I'll give them one RequestFor(list, container) helper. At open time the no-follow flag becomes m_directoryMode || scanned. The lookup is bounds-checked, so a request built without the flag, as in older tests, still means "named by the user".

The test should list a real folder through AddDirectoryTree in files mode, turn a later file into a link after listing, and run. It should then check that the link's target is not stored and that the entry is not dropped silently. The scan lists in name order (big.bin, last.txt, later.txt), so the changed entry sits at index 2 in that case, not 1.